A decimal answer that equals the key but ends in extra zeros, such as "0.250" or "3.0", or with many trailing zeros, should be marked right, but typed decimals reach the parser with those zeros intact and can fail to match. Trailing zeros change no value, so the marking should not depend on how many are typed.

Today typedDecimal checks the text against the plain pattern, rejects it when maxDecimals is set and the second group is longer than that, and then passes the whole answer to Rational::fromDecimalText. Every trailing zero goes to the parser. Each extra place probably grows the power of ten in the denominator, so a long run of zeros may overflow or fail to parse, and a form like "3.0" may not come out as the integer 3. Either way, the pupil can lose a mark for digits that carry no value.

Before parsing, I take the captured decimals and chop trailing '0' characters. If nothing remains, I parse only the integer group. Otherwise I rejoin the integer part, a point and the trimmed decimals. Normalising here seems cleaner than changing fromDecimalText, because that function also reads keys elsewhere. The maxDecimals check stays ahead of the trimming, so it still counts the places as typed. Tests should cover "0.250" matching a key of 0.25, "3.0" and "3.000" matching 3, and a long zero tail.